Several source files in the widgets and pages code do not match the project's formatting style. Some lines run past the column limit. Some short functions are split across several lines when they would fit on one. Some include lists are out of order. The code should be brought in line with the formatter so that formatting checks pass and later real changes don't carry unrelated whitespace noise. Behavior must not change.

In begin_combo, two statements run past the column limit. One builds the total rect from face.Min plus a width that adds ItemInnerSpacing.x and the label width only when label_size.x is greater than zero. The other is the AddRectFilled call for the arrow area, which chooses between ImDrawFlags_RoundCornersAll and ImDrawFlags_RoundCornersRight by comparing face.GetWidth() with arrow. Both are long because of dense argument lists, not because anything is wrong. I want to re-wrap them the way the formatter would. For total, that means breaking after the opening parenthesis and putting the ImVec2 on its own line. For AddRectFilled, it means moving the rounding-flags ternary onto a separate line. Every operand, comparison and branch stays exactly as it is.

Other files need the same kind of pass. Long calls get wrapped, one-line bodies get folded when they fit, and includes are sorted alphabetically. I'm doing this as a whole-tree reformat rather than hand-editing only begin_combo, so that the formatter's output becomes the baseline. Since only whitespace and line breaks move, there is no new behavior for a test to check. What matters is that the existing widget tests still pass and that a formatting check reports nothing. I'll read each wrapped ternary and argument list once more to confirm that no token moved across a comma or a parenthesis.